When an RTF file says nothing about font size, or states \fs0, the reader gives that text 10 pt (20 half-points). RTF defines the size of such text as 12 pt, so documents that never set a size come in smaller than other RTF readers show them. This covers plain files with no \fs at all, colour-only runs, font-table-only files, and text after \plain. Text with no stated size should come in at 12 pt (24 half-points). Explicit sizes and the existing clamp for huge sizes should not change.

Right now CharState starts halfPoints at defaultHalfPoints. The FontSize keyword handler uses the same value whenever \fs has no parameter or a parameter that is not greater than zero. The reader tests pin this down as 20, so text with no stated size is 10 pt. That is the cause: the reader uses a general default for a value the RTF format itself defines. RTF says the default size is 24 half-points, which is 12 pt, and a file that never states \fs relies on that.

The obvious fix is to change defaultHalfPoints to 24. I don't want to do that. The name suggests a project-wide default, and it probably also sets the size of new or unformatted text elsewhere, perhaps in a writer or an editor. That default is a separate decision from what the RTF format implies for a file that states nothing. I still need to check where else it is used. To keep the two apart, I'll add a constant local to the reader's anonymous namespace, unstatedHalfPoints = 24, with a short comment saying it is RTF's 12 pt. Both the CharState initialiser and the FontSize fallback will use it, so they cannot drift apart.

The edge cases all go through those two places. \fs0 and a negative \fs both fail the parameter > 0 test and fall back to the unstated size, which is now 24. A bare \fs with no parameter does the same. \plain restores character state. The test "plain restores the default font" expects 24 after \fs40, so \plain has to end up on the new value too. I think it resets to a fresh CharState, but I should confirm that it doesn't reference defaultHalfPoints directly. Large values still clamp to maxHalfPoints, and explicit sizes pass through untouched. Fonts and colours are unaffected, since only the size expectation moves.

The reader's attributes_data table needs every row that currently expects 20 changed to 24. That covers defaults, alternative font name, colour, cf0, colour out of range, unknown font falling back to deff, plain, zero size, font table without groups, and the two font-name-encoding rows. I'll rename "defaults" to "unstated size is RTF's 12 pt" and "zero size is the default" to "zero size is RTF's 12 pt", so the row names say what is being pinned. The "huge size clamped" row stays on maxHalfPoints, and "font table" keeps its explicit 28.

The corpus tests have the same dependency. The red, green and blue runs in the formatting sample and the link colour run in the LibreOffice links file carry no size of their own. They currently expect 20 and should expect 24. The 8, 16 and 24 pt rows and "stated body size" already state their sizes, so they stay as they are. If "stated body size" still reads 24, that shows explicit sizes are unaffected.

Taken together, the tests should cover three things. Text with no \fs, or with \fs0, reads as 24 half-points. \plain brings size back to 24, not to whatever was set before. Explicit and clamped sizes are unchanged. I'd also like a row for a negative \fs so that its fallback is recorded too, though the shared condition already covers it.